The visit screen's undo check, and the rollback check on the visit changes form, each build the visit's current billed amounts by hand from payment, VAT and paid. That invites the two copies drifting apart. The visit should hand out its billed amounts itself, so every invoice-change check compares the same thing.

Today ButtonUndoVisitClick builds a TVisitAmounts from m_visit->Payment(), PaymentVAT() and Paid(). It compares that with UndoAmounts() and asks confirmInvoicedChange() when they differ. TFormVisitChanges::ButtonRollbackChangesClick builds the same triple against RollbackAmounts(entry). If a field is ever added to TVisitAmounts, or the order changes, one of these hand-built copies could quietly compare the wrong thing. So I am giving TVisit an accessor that returns its amounts in the struct's own order, and both checks will use it. Behaviour stays the same: the question still appears only when the amounts would change.

In ButtonCopyVisitClick I am also dropping the commitAmounts() call before FlushVisit(). Probably FlushVisit already carries the on-screen amounts into the visit, so this call is redundant, but I still need to check that. A test should pin down that a copy keeps the amounts that were on screen. A second test should confirm that undo and rollback ask only when the billed amounts actually differ.